The readers of a record file (the whole read, the per-record walk, the mend and the own-layout reading) each decide separately what counts as a piece, a damaged record, an intact record or one past the cap. They should share one judgement so that they cannot drift apart. Separately, the access takeover asks callers for an owner value they do not use.

Today `readWhole`, `eachIntact`, `mend` and `readOwn` each carry their own copy of the same branching over a `ScanItem`: add a piece to `pieces`, add a damaged record to a `RecordRuns`, note the first intact record whose number is above `maxRecords_`, or take the record. Only `readOwn` counts `damagedNotByACrash` and records the number in `intactPastCap`. The others keep local `damaged`, `pieces`, `rest`, `past` or `kept` variables instead. I am moving this judgement into a method on `OwnReading`. It takes the item, the record length and the cap, and returns true only for an intact record within the cap. Each reader then keeps its own action: emplace the record, write it to the copy, or hand it to `take`. It stops once `intactPastCap` is set. `readOwn` keeps reading past that point because it still feeds the tally. `readWhole` still lists each damaged record number, but now only after the shared call. `mend` fills `removed`, `pieces`, `pieceBytes` and `kept` from the reading.

A test should give each reader the same file, holding a piece, a damaged record and an intact record past the cap. It should check that the counts agree, that records within the cap are taken in order, and that `mend` reports the first past-cap number. I am also dropping the `newOwner` out-parameter from `takeOverAccess`. `keepCopy` only passed a dummy. The definition and any other callers still need a look.